The byte-order marks that text files may start with are spelled out separately in several readers: the INI decoder, the line splitter and others. Each has its own copy, and some hard-code the mark length as 2. We want one shared definition, used by every reader, so the readers cannot drift apart. We also want each reader to skip exactly the mark it matched.

In this file, DecodeIni keeps private constants for the UTF-16 and UTF-32 byte-order marks in an anonymous namespace. It rejects either UTF-32 mark by returning nothing. For a UTF-16 mark it decodes from substr(2), and anything else it keeps as plain bytes. The line splitter elsewhere keeps its own copies of the UTF-16 marks along with a Utf8Bom, and another file has its own Utf8Bom. The Unicode header that already holds ReplacementCharacter is the natural home for all five marks as inline constexpr. I'll drop the local copies here and in the other files. Those files then need to reach the header; one needs a new include of model/UnicodeText.h, and this file probably already includes it.

I keep the order of checks as it is. The UTF-32 LE mark begins with the UTF-16 LE one, so it has to be tested first. The shared comment should say so. I swap the literal 2 for Utf16LeBom.size() and Utf16BeBom.size(), so the skip is tied to the mark that matched. Behaviour should stay the same. Tests should pin down a few cases: a UTF-32 LE file is still refused rather than read as UTF-16, UTF-16 files in either byte order decode without the mark, and a file with no mark comes through unchanged as bytes.